The image instrument holds the digital data memory writer, but it has nothing that represents the two digital output pods. Their power-up state is therefore never tied to the rest of the image's setup. The image should own both pods. At image initialisation they should be connected to their power-up information, so digital output starts from a known state.

Today CImageInstr owns CDigitalWaveManag as m_digitalWave, the writer of the digital data memory on channel 5. It also owns the user waveform writer, settings and the per-part sequence node pools. None of its members stands for the physical digital pods. CInstrument::initImageObjects wires up the sequence infos and the download adapter for the image, but it never touches any pod state. So nothing establishes the pods' power-up configuration from the image.

I'll add a CDigitalPodManag member, m_digitalPods, next to m_digitalWave, since both concern the digital outputs. initImageObjects, after m_dwlAdapter.Init(&img), will call setPwrUpInf(&img) so both pods receive the image as their power-up source. Putting this in initImageObjects, next to the other pointer wiring, is better than doing it in the constructor. There the image is fully formed and the call order is explicit. I'll update the constructor comment to cover the pods.

I'll probably also need to check member order relative to m_userExtWave and m_settings, in case the pod manager reads settings. A test should confirm that after initImageObjects both pods report the expected power-up state.